A restore accepts frame sizes up to 64 MiB from a manifest, although backups only ever write 1 MiB frames. Because a restore keeps several frames per stream in memory, a manifest naming large frames decides how much memory the restore uses. Frame readers should accept only the frame sizes this agent writes.

Today the frame format's kMaxFrameSize is 64 MiB, and the manifest reader allows the same bound. Backups, though, write 1 MiB frames: JobStages and StageConfig both default to 1 << 20. A stream input's stripes double as its frames when the job has stages. A restore holds three frames per stream, so a manifest that names 64 MiB frames, or 64 MiB stripes on a staged stream, sets the restore's memory. I'm lowering the format's bound to 1 << 20 so it matches what we write. I'll keep it as the one source: JobStages uses it as its default, and the manifest's kMaxFrameSize takes its value from it instead of holding its own 64 MiB. That way the writer and the reader can't drift apart.

The stripe check in readStripes uses kMaxStripeUnit, which stays at 64 MiB for unstaged streams. So readStripes needs a staged flag, and for staged streams it also refuses a stripeUnit above the frame bound. A static_assert in the backup-streams code ties kStripeUnit to the bound. StageConfig's comment should now say "1 to 1 MiB". Error messages should give the accepted range. Tests should pin that frameSize 1 MiB is accepted and 1 MiB + 1 is refused. A staged stream with a stripeUnit above 1 MiB should be refused, while an unstaged one up to 64 MiB is still accepted.